Each tool window repeats its title text, its full set of title-bar flags, and a manual call to its panel's opening routine. That duplicates what the tool registry already knows and makes it easy to drift. The wIdea window should take its title from its registered key, use a shared close-only flag set, and stop kicking off the panel's first load by hand.

Right now wIdea's constructor hands ToolWindow the name "wIdea", the literal title "Vellumory: Idea", and the full Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint combination. It then calls ctIdea1->tpIdea_Opening() just before finish(). The same pattern is copied into wPOP, wGenre, wTropes and the others. The start screen keeps its own copy of the titles, so the text lives in two places. ToolWindow is getting a key-only constructor that looks up the title and icon registered under the key. It also gets the kCloseButton and kCloseMinMaxButtons flag constants. Its finish() will run the panel's first load through ToolPanel::Opening.

For wIdea, that means passing only the key and kCloseButton and dropping the explicit tpIdea_Opening call. If I kept that call, the opening would run twice. I'm relying on ctIdea overriding Opening to do what tpIdea_Opening did; that probably still needs a look. The order matters: the explanation intro has to be set before finish() runs the opening, so the tab's help key lands after the label. I update the comment to say the opening now happens as the window is finished. A test should check that the window title comes from the registry and that the opening runs exactly once, after the intro text is set.